When an SVG page-set export fails late and an existing page is put back, that page loses its permissions. A page that everyone could read comes back readable only to its owner. The export should restore a page with the same permission bits it had before, so a failed export leaves the folder exactly as it found it. That includes who may read each file.

Right now copiedToNewFile, which produces the copy used to put a page back, opens the new file with O_CREAT | O_EXCL and a fixed mode of 0600. Its comment says only the bytes are copied, because a file system that keeps no modes, FAT through FUSE for example, refuses to set them afterwards. So I can't chmod the restored file after writing it. I can, however, pass the right mode when the file is created. I'll fstat the already-open source descriptor, take st_mode & 0777, and use that as the open mode. If fstat fails I fall back to 0600. The process umask still applies at creation, which probably matches what the user's files had anyway. I'll also update the comment so it says the copy is made with the page's permissions.

svgPageSetIsCheckedWhole already compares bytes before and after, but it never checks modes. In the test I'll give the first page owner read/write plus group and other read before taking the snapshot. Then, for the "late failure" fault only, I'll compare the permissions on that page, masked to the nine mode bits, against what was set. Masking keeps Qt's ReadUser-style duplicates out of the comparison. The other faults may never restore that page, so I leave them alone.